The start window's tiles are kept in a hand-written table, separate from the registry of tools. A tool can be registered without getting a tile, or the two lists can fall out of step. Tiles and the launch sequence should follow the registry directly.

Today main waits for the start window's first frame, then opens one window per entry in wStart::tiles(). It calls wStart::openToolWindow with each tile's window class and title, and then waits for the last window to be drawn before quitting. That table is being dropped. wStart now builds its tiles from Registry::tools(), sorted by each entry's tile place, so main no longer has a tile list to loop over. Following the same pattern, main walks Registry::tools() and calls Registry::open(tool.key), and it includes registry.h. I also tidy the include order so vellumoryapplication.h comes after vellumory.h.

One thing changes. wStart drops entries whose tile is below zero, but main opens every registered tool, including any that have no tile. That is probably what I want here, because the goal is to have every window drawn.

Registry::open still needs checking. It must return a QWidget*, it must set the same title the old path did, and it should probably never return null, since windows.last() is passed straight to FirstFrame::quitWhenDrawn.

The tool test pins down what matters: every registered tool has its own tile in a distinct place, and opening it shows its title and panel.